The C++ list wrapper's size() returns a signed 32-bit count, unlike standard containers. Code that compares it with std::size_t values, or uses it in std-style loops and algorithms, draws sign-compare warnings and needs casts at each use. size() should return std::size_t, as container conventions expect. position() should keep its signed cursor-position meaning, including the element-count result for end() or a foreign node. The wrapper's tests must still build cleanly and behave the same.

Today size() returns std::int32_t straight from ko_list_get_nodes. position() also falls back to size() when the iterator is end() or there is no list. If size() becomes std::size_t, that fallback would narrow an unsigned value back to int32_t. So position() should read ko_list_get_nodes directly and stay entirely signed, since its results feed seek() and move(), which take int32_t. I also want its comment to say it counts the way cursor positions count, and that end() or a foreign node gives the element count. I prefer this to changing position() to size_t too, because cursor arithmetic is signed throughout the API. Casting inside size() assumes the node count is never negative, which is probably true for a count.

The tests that mix size() with ints now need explicit conversions. Keyed{v, cells.size()} needs a static_cast<int32_t>, because brace initialisation rejects a narrowing conversion. The comparator's check that the last element sits at size()-1 becomes position+1 compared with size(), both as size_t, so neither side wraps. The modulo in the seek call is computed in size_t and then cast back for seek(). The sort test compares list.size() with size_t(n). The tests should still pin down the same things: stable sort order, cursor placement, and the last position matching the count.